On the date and time settings page, a device may hold a time zone that the list does not offer. If the user picks another zone and then a newer record arrives, that device zone disappears from the list and cannot be picked back. The device's own zone should stay selectable.

When a newer record arrives while the user has changes, showControls temporarily puts that record in place, shows it, and then restores the held bytes. During that call a page can only see the record being shown. It cannot see what the device actually holds. In DateTimeSettingsWidget::selectZone, every extra entry except the current one is dropped. So once the user has chosen UTC, the device's unlisted zone is pruned on the next refresh. I want the base class to expose the held record even while another one is shown.

The approach is to remember the held bytes for the length of showControls, using a scoped rollback so their earlier value is restored afterwards. A heldRecord() accessor returns those bytes, or recordBytes() when nothing is being shown. selectZone then keeps an entry for both the offset being shown and the device's offset. An empty held record falls back to the shown offset.

A test should:
- send a record with a zone the list lacks, such as +03:30;
- have the user select UTC by keyboard;
- send another record that differs only in its server;
- check that the device zone's entry is still there and can be picked again.